In the card counter window, the longest row name ("Diamonds") runs right up against, or into, the first tally column of the grid beside it. The counts become hard to read and can look like part of the suit name. Each row name should end at least one blank's width before its first tally. The header's first rank should still stand over that tally, and all three labels should stay inside the window.

The counter fills three labels: the header (Label1), the row names (Label2) and the grid (LblGrid). The existing test only checks that each label's geometry lies inside the window. Nothing checks how Label2 and LblGrid sit against each other. Every grid row starts with a blank, so the first tally begins one blank's width, in the grid's font, after LblGrid's x. The name label uses its own font, so the longest name must be measured with Label2's font metrics. It probably ends past that blank today because the placement does not account for the real text width in that font. I want to place the grid from the measured width of the longest name plus a gap, not from a fixed offset, so the layout holds whatever the font.

The test should fill the counter the same way the table does: kHeader, RowNames and Grid. It should confirm that "Diamonds" is the widest name and that the gap between the end of the names and the first tally is at least one blank. It should also check that Label1's x equals the first tally's position, so moving the grid drags the header along with it. Finally, it should check that every label still lies inside the window's rect.